The java.lang.System native code is tied to the Windows Mobile build. It has no platform-neutral millisecond tick source, and its class registration embeds a build path specific to that target. Timing should go through the hardware abstraction layer so the runtime can be ported to other platforms.

Right now System computes wall-clock time through _VM_clockMillis and currentTimeMillis. Its VM_REGISTER_CLASS entry carries a .sourceName pointing at "target/winmo/pb_src/j2me/java_lang_System", which bakes one target's directory layout into every build. The time-zone pimpl has the same problem. It calls ce::GetTimeZoneInformation directly, and I'm moving that behind HAL_getTimeZoneOffset. For System, I want a monotonic millisecond counter that callers can use for elapsed-time measurement without touching CE APIs. So I'm adding _VM_tickMillis, which just widens HAL_getTickCount() to jlong. Doing it this way keeps platform knowledge in the HAL, rather than adding another #ifdef or ce_ call in this file.

I'm also dropping .sourceName from the registration and keeping .name and .staticInit. Things still to check: the header needs a declaration for _VM_tickMillis, and hal_system.h probably has to be reachable from this file. HAL_getTickCount's return type may be a 32-bit unsigned value that wraps, so callers should compute differences rather than compare absolute values. A test should confirm that _VM_tickMillis never goes backwards across short intervals and advances roughly in milliseconds.